The customer-display services look up the register's current sale on their own to show the total and the price check. This ties the print layer to the sale module. It also forces the price-check text and price to live in the sale's state just so the display can read them. The display calls should show exactly the values their caller hands them, with no dependency on the sale.

Right now CustomerDevices::Customer_Total reaches into CurrentSale() and reads gBalanceDue, gChange and LineCount(). Customer_PriceChecker reads gPriceCheckText and gPriceCheckPrice from the same sale state. That is the only reason this file includes sale/sale.h. The interface comments say as much: the price checker shows "the sale's" fields. Tests have to plant values in TestSale() to drive the display. I'll make both virtuals in the services interface take their data as arguments: balance due, change and line count as Money, Money and int, and the price-check text and price as const strings. The implementation then just forwards them to the tarvo:: free functions, which already take those parameters.

The include moves to data/sale_state.h. I could have passed a whole Sale, but that keeps the coupling and still needs the sale header. Plain values keep the print layer ignorant of where totals come from. The interface header needs <string> and common/money.h. Every override has to follow: the test DisplayServices and the recording fake in the product-entry tests. Callers in the sale code probably need updating too, and I still need to check them. Tests should pin down that the display shows the handed text and price, and that a zero line count still writes no total.